Each widget class reports its class name in two ways: the className() string and the typeName() C string. For subclasses such as desktop, frame, push button, static, popup menu and trigger event widgets, these two can disagree, and isClass may not match the widget's own class name. Every widget class should report one consistent name so that type checks work.

Right now the base Widget test checks that a plain Widget reports "Generic Object" for both className() and typeName(). Nothing pins down the subclasses. If a subclass overrides typeName() but its stored class name is never set, or the reverse, then the two disagree. isClass() with the widget's own className() could then fail. That would break any code that dispatches on the class name. I'll make the subclasses set their class name to match their typeName. The exact fix probably depends on how each constructor registers its name, and I still need to check each subclass constructor.

For the test, I'll build a root Widget and parent one instance of each subclass to it: DesktopWidget, FrameWidget, PushButtonWidget, StaticWidget, PopupMenuWidget and TriggerEvent. Then I loop over all of them, root included. For each one I expect className() to equal std::string(typeName()) and isClass(className().c_str()) to be true. I stream the name into the failure message so it's clear which class broke. The children are allocated with new and handed to root, which probably owns and frees them. I should confirm that, so the test doesn't leak.